Key numbers for key_held are scattered as bare literals: the input reader passes 37–40 and letter characters, the SDL backend returns the same numbers, and one file keeps its own Escape constant. The header should offer shared names so callers and backend cannot drift apart.

At present the header documents key_held's numbering only in a comment: letters by upper-case code 65-90, Escape 27, Left 37, Up 38, Right 39, Down 40. Each user hard-codes these values. readInput passes 39, 37, 38, 40 and 'A', 'S', 'X', 'Z'. heldKeyNumber in the SDL layer returns the same literals, including for the keypad arrows. Another file defines a private keyEscape of 27. Nothing ties these together except the comment, so a typo in one place would go unnoticed.

I'm putting inline constexpr constants next to the declaration, plus a small constexpr keyLetter that maps an upper-case char to its code, so letter call sites read clearly without a table of 26 names. The private keyEscape has to go, otherwise it would clash with the header's name. A test should pin each constant to the documented value and check that heldKeyNumber returns them for both the arrow keys and the numpad arrows when NumLock is off.